Connection codes such as the network and TLS failures and the TLS success line are logged against a bare node number stored in the connection record. Logging elsewhere is moving to a shared node log that can be passed around. The server connection should write its codes to that same log, with the same fallback when none is given, so a node's problems all land in one place.

Right now ServerConnection holds an int32_t logNode. resetConnection saves it across serverClose and the re-zeroing of the record, the same way it keeps host and caFile. openTcp and openTls then pass that number to nodeLog for WW-NET-01/02/03, WW-TLS-01 and WW-TLS-OK. The drop-file reader and the terminal channel are switching to a NodeLog pointer: dropRead and termOpen take one, and dropParseDoor32 fills in its node from the drop file. Keeping a bare node number here would leave the connection outside that shared log. So I'm replacing logNode with a NodeLog* log, including host/nodelog.h, and having resetConnection keep the pointer instead of the number.

A null pointer has to mean node 0, matching what a zeroed record meant before. I'll state that in the field comment and in serverConnect's note that caFile and log survive the call. Whatever sets up a connection probably still assigns logNode and needs a look. A test should check that a connect failure with log set writes the code to that log's node. It should also check that a null log still logs for node 0, and that log survives resetConnection.